The benchmark harness runs each whole-run benchmark in registration order, twice each. When the machine warms up, throttles, or has background load shifting during the session, whichever benchmark runs first gets systematically better or worse conditions, and two samples are too few to pick a trustworthy fastest. The runs should share the machine's drift fairly, and each should get a few more repetitions, so comparisons between them are meaningful. A user-supplied flag should still override the default.

Right now main hands argc and argv straight to benchmark::Initialize. EngineRun, WindowRun and BareOpenWriteClose are each registered with one iteration and Repetitions(2), and the comment says repetitions exist to give a fastest of each. Without interleaving, Google Benchmark finishes all repetitions of one benchmark before starting the next. So any slow drift in machine speed during a session lands unevenly on them, and the one registered first is consistently favoured or penalised.

Google Benchmark already supports random interleaving through its --benchmark_enable_random_interleaving flag. I want it on by default without taking the option away from the user. To do that I copy argv into a std::vector<char*>, put the flag at position 1 right after the program name, and pass the vector's size and data to Initialize and ReportUnrecognizedArguments. Because flags parsed later override earlier ones, a user can still pass the flag as false. The string has to live in a writable char array for the whole call, since Initialize takes char** and may remove entries it recognises. That is also why the later unrecognised-arguments check has to read the vector's count and not argc. Interleaving only helps if there are enough turns to shuffle, so I raise the repetitions to 3 and keep that number in one constant shared by the three registrations. EnumerateAndFormat keeps its three iterations and no repetitions.

To check it, run once with no arguments and confirm the output interleaves repetitions of different benchmarks. Then run with the flag explicitly set to false and confirm the order goes back to sequential. Also confirm that an unknown flag is still reported and the program exits with 1.